Scripts working with form controls have no way to keep their own data with a control beyond the single user value. The form natives being built need each control to hold four further script-owned integers, which the engine itself never reads. Scripts can then store and read back per-control state.

Right now a CControl carries an id, a hint and one user value (m_userValue, defaulting to -1, set and read through virtual accessors). The form natives need four more integers per control that scripts set together and read one at a time. The engine never looks at them, so they are plain storage. I'll keep them in a small fixed array, zeroed by default, with one setter taking all four and a getter by index. I'm not reusing the user value or adding virtuals, because nothing needs to override this storage.

The getter returns 0 for an index outside 0 to 3, the same way GetNeighbour guards its slot and returns nullptr. A native passing a script-chosen index then cannot read past the array. Tests should check three things: a new control reads zeros, all four values round-trip after a set, and an index of -1 or 4 gives 0.